The sources, tests and benchmarks are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others don't. Trailing comments use two spaces in some places and one in others. Several calls and initialiser lists run past the column limit. Switch cases are stacked on one line, and short helpers are written as one-liners.

I want every file brought into one consistent style, as the project's formatter produces it, with no change in behaviour. Then reviews show only real edits, and anyone can reformat locally without touching unrelated lines.

The code today mixes several layouts. The test helpers put short conditionals on one line, such as `if (!(t > 0)) break;` and the unit-switching `if (u(rng) < 0.3) ...` statements in `RandomLine`. The cone guard in `AtSize` follows the same pattern. Trailing comments are preceded by two spaces, and namespaces close with `}  // namespace`. The `SCOPED_TRACE` message and the `Model(RandomLine(...))` call overrun the column limit. In `AlignList`, `IsFitting` and `InMm` are single-line functions, and the `CalcNode` call is longer than the rest of the file allows. None of this is wrong, but it is not what the formatter emits, so any touch of these files drags in unrelated whitespace noise.

The root cause is that the formatter has not been applied across the tree. The fix is to run it over every affected file in one pass rather than hand-adjusting lines. Hand edits drift again, and fencing regions off from the formatter would keep the inconsistency alive. Under the formatter, short `if` and `for` bodies move onto their own line without braces being added. Trailing comments get exactly one space before `//`. Case labels such as `case 1:` and `case 3:` each get their own line. Long argument lists wrap after `=` or between arguments. The `models` array in `RandomLine` is rebalanced into aligned columns of three.

I need to check that the reflowed statements still mean the same thing. Several one-line bodies use the comma operator, for example `list.back().LenUnit = Units::English, list.back().Len /= 25.4`. Moving such a statement to the next line keeps it as a single statement under the `if`, so both assignments stay conditional. The same holds for the `RadiusUnit`/`Brd` and `TempUnit`/`Temp` pairs. The `models` array keeps the same six strings in the same order, so `models[rng() % 6]` picks exactly what it did before. Comments like "wrong way round: the guard's case" stay attached to their statements.

One spot needs real care: the benchmark registrations. The formatter reads `12/Mono` as a division and writes `12 / Mono`. `BENCHMARK_CAPTURE` stringises that argument into the benchmark's name, so the registered names probably change from `12/Mono` to `12 / Mono`. Anything that filters or compares benchmark output by name would notice. I can either accept the new spelling or keep these lines out of the formatter's reach. I'll accept it unless something downstream depends on the old names, which still needs a look.

The pass covers more than this test file. It also covers the shared test-line helpers (`Base`, `Model`), the benchmark's `Record` and `MakeLine`, the nozzle/shroud/panel tests, and the `AlignList` source. Each gets the same treatment for chained unit assignments, comments, namespace closers and long lines. No logic or values change anywhere, so nothing outside formatting should appear in review.

No new tests are needed, because behaviour is untouched. The existing exactness tests are the check: `WholeLineMatchesThePublicRoutines` and `WholeLineDisplayEqualsFullEvaluationOfEveryRow`, with their random lines, reference comparison and display equality, plus the per-component evaluation tests. They must all pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the style is now stable.